Building the wizard's pages looks up standard style icons for every tool button while the widgets are being constructed, so that work all happens before the window can appear. The goal is for the window to come up promptly and for the icons to fill in shortly afterwards, with nothing looking different once they do.

Today the ImagesPagePage constructor calls style()->standardIcon(QStyle::SP_DirLinkIcon) directly for imgBackgroundsB. The same eager pattern appears in IndexPagePage, PicturesPage's sort and rotate buttons, MainWindow's step and help buttons, and OptionsPage's buttons. All of that lookup therefore runs during construction, probably a noticeable part of startup. Rather than patch each site separately, I want one shared helper in support/StandardIcon.h, SetStandardIconLater(button, pixmap). It queues the icon assignment until the event loop runs and uses the button as the timer context, so a button destroyed before the timer fires is simply skipped.

Each constructor swaps its direct setIcon call for this helper. In MainWindow the helpButton lambda then no longer needs to capture this. OptionsPage's caption icon also needs attention, because ShowOptionPage sets a pixmap straight away. I will give captionIcon_ a fixed 16x16 size so the layout does not shift, and defer the pixmap with a check that shown_ still equals the page, so rapid page switches cannot leave a stale icon. A test should check that every button has a non-null icon after pending events are processed, and that the caption icon matches the last page shown.